When a tool client asks the simulated tool server for a port's messages, the last display message comes back as the raw display reference. The port-event notifications already carry the decoded display text. The query answer should carry the same decoded text as the last display notification, so that clients see one consistent view of a port.

Today TSimServerModel::NoteEvent stores Event.Text directly into Messages.Display for pmkDisplay events. The model has no way to decode, so the port answer returns a reference string, which probably starts with "PortStatus,", while notifications go through the server's display decoder and arrive as texts. The model should not own the decoder. The server already has FDisplayDecoder with its lookup table. So I'm giving the model an optional decode function that the server sets in its constructor, before the traffic thread runs. The function is assigned before traffic starts, so it can be read without FLock. When it is empty, the model keeps the old behaviour of storing references.

The decoder has its own lock, so I decode before taking FLock. This avoids nesting the two locks. I only call the decode function for pmkDisplay events, which leaves the App and Conv texts untouched. The test should query the port of the last display notification and check that MsgDisplay no longer begins with "PortStatus,".